When frames are remapped onto a shared, quantised palette, each pixel whose colour the palette lacks always takes the single nearest entry. Gradients then code poorly. A pixel should be free to take an almost-as-near entry when that compresses better. Exact colours must stay exact, and no pixel may drift beyond a small bound.

At present RemapOntoFirstTable builds one IndexMap with NearestColors and applies it with RemapPixels, so every pixel lands on its nearest entry. For a quantised table the nearest entry is already an approximation. Insisting on it breaks runs that the compressor could otherwise exploit. I will add a `closeColors` setting. It applies only to frames remapped and written whole, meaning neither minimize nor transparentUnchanged, because patches and transparent pixels carry other meanings. NearestColors can report a second map holding the next nearest entry when it lies within kCloseColorSlack of the nearest. Where the nearest is exact it keeps the nearest, so colours the table holds never change. Transparent indices get the same entry in both maps.

RemapOntoFirstTable fills an alternatives raster only when the two maps differ. WriteFrame then chooses per pixel whichever index codes shorter. A Picture needs to carry the alternatives. Assemble enables closeColors where it shares a palette. The test should check three things: the output is clearly smaller, every pixel stays within the least distance plus kCloseColorSlack, and exact colours stay at zero distance.